F1 and the help links on the pages need to open real help topics. Today the standard-deductions help prompt points at a hard-coded page name, "StandartDeductions.htm". Other pages carry their own literal topic strings, and these can drift from what the help actually contains. Every page's help reference should resolve to a valid topic, so users land on the right section of the help.

This file defines the standard-deductions help prompt with HelpMessage and a HelpTopic literal, "StandartDeductions.htm". Other pages do the same with "InitialData.htm" and "FAQ.htm>Main", each spelled by hand. Now that F1 looks up the topic of the focused page through helpTopicAround and opens it with openHelpTopic, those names need to agree with the shell's topic binding. A misspelled literal would quietly open nothing useful. I am making controls/HelpTopics.h the single place that lists topic names. Here HelpTopic becomes QLatin1String(StandardDeductionsHelpTopic). The tax-type page and the income-codes page switch to the same header the same way. The constants are probably plain char literals, so I wrap them in QLatin1String rather than hold a second QString copy. HelpMessage stays as it is.

FormMain takes the HelpTopics include out of the shell group. Its tests now check that F1 opens the right topic for each page and deduction tab. Those tests should fail if this prompt names a topic the help does not know.